The render summary JSON has two gaps. Its "preset" setting can only hold a file path, so a preset picked by name (for example "Drum Bus Glue" through --preset) cannot be recorded faithfully. The summary also has no way to report warnings that a file's render went on despite. Both should show up, so the summary tells users what was actually done to each file.

Today RenderJson::settings takes the preset as a juce::File. It writes null when the file equals a default juce::File, and writes getFullPathName otherwise. Now that --preset accepts either a file or a factory preset's name, a File parameter is the wrong shape: a name would turn into a bogus path. I'll have the caller describe the preset as a string instead, either the file's full path or "factory preset NAME", with an empty string meaning no preset. An empty string then becomes null, exactly as before. Keeping the File and adding a separate name parameter would push the either/or choice into every reader of the JSON, so a single descriptive string is simpler.

For warnings, the input now probably carries some, and BatchRender already keeps them per job. I'll add withWarnings, which attaches a "warnings" array to a file entry only when the list is non-empty and the entry is an object, so entries without warnings stay as they were. The callers have to pass the preset description and wrap each file entry in withWarnings. Tests should pin down null versus string for the preset, a warnings array that appears only when there are warnings, and a non-object entry that passes through untouched.